Several source lines run past the project's column limit, including two long single-line `if` statements in the once-flag and process-wide cache code. Wrap them so the code conforms to the formatter's width, keeping reviews readable and formatting checks clean, with no change in behaviour.

In the build loop of the once-flag, the check that `builder_` equals the current thread id and the early `return Result::Reentered` sit on one line that is too wide. The same is true in the cache accessor, where `internal_fault("a process-wide cache was re-entered while being built")` follows its condition on a single line. Nothing is wrong logically. The memory orders, the `wait_detached()` retry, and the `nullptr` fallback all stay exactly as they are. Only the line breaks move.

I break each statement after its condition and indent the body, which is what the formatter produces elsewhere. I don't add braces or rewrite the conditions, because that would go beyond a formatting pass. Other files are getting the same width treatment, including an include reorder, so this should be a mechanical sweep. No test needs to change. The existing suite and a clean formatter check are enough to confirm the code is unchanged.